The test helpers in this file read a folder's names from disk in two places: once inside the check that compares the list rows with the disk, and once in a separate helper that the rename tests use. The two loops are identical and can drift apart, and the shared helper sits far below the code that could use it. I want one way to list a folder's names, placed before every check that needs it. The test that Enter in the label edit renames instead of opening a row should also leave this suite, since it is no longer wanted here.

Right now `ExpectListEqualsDisk` opens the folder with FindFirstFileW, skips "." and "..", and builds its own `onDisk` set. Further down, `NamesIn` runs the same loop to return a set of names, and the rename tests compare that set with what they expect. The loop exists twice for no reason. `NamesIn` is defined after `ExpectListEqualsDisk`, and both sit in the same anonymous namespace, so the earlier helper cannot call the later one without a forward declaration.

My plan is to move `NamesIn` up, put it just before `ExpectListEqualsDisk`, and give it a short comment. Then `ExpectListEqualsDisk` only collects the listed row names and compares them with `NamesIn(folder)`. I prefer this to keeping the loop in `ExpectListEqualsDisk` and having `NamesIn` wrap it, because `NamesIn` already returns a plain set with no assertions inside, so any test can use it. The old copy near `SetClipboardText` then goes away.

There is one small change in behaviour. `ExpectListEqualsDisk` used to stop with ASSERT_NE when FindFirstFileW returned INVALID_HANDLE_VALUE. `NamesIn` returns an empty set in that case. A folder that cannot be opened no longer aborts the check. It now shows up as a mismatch between the listed names and an empty set, which still fails whenever rows are listed. If the folder is gone and the list is empty too, the two sets match and only the item-count check can still fail. I accept that, because callers pass folders the test has just created. An existing empty folder behaves as before, since "." and ".." are returned and skipped.

The test `Rename.EnterPressedInTheEditRenames` is to be dropped from this suite. It checks that Enter in the edit finishes the rename with the typed name, that the edit ends, and that `TargetPath()` stays on the root, so Enter opens no row. I should check whether that behaviour is still covered somewhere else. Probably it is, or it is being tested another way, but I need to confirm before I rely on it. The surrounding tests, `ClipboardKeysActOnTheEditedText` and the command-during-edit test, stay as they are. After the removal, the closing brace of the clipboard test must still close that test cleanly.

No new test is needed for the refactor itself. The existing tests that call `ExpectListEqualsDisk` and `NamesIn` should pass unchanged, and that shows the shared helper lists the same names both copies did. I also need to confirm the file still builds, because the helper's new position has to come before its first use in `ExpectListEqualsDisk`.